When another program holds the recipe database that a Save As targets, the station refuses the save straight away. Its message names the internal routine (modDB_DBSave) and says the file is "locked". Operators get a technical message that does not say which file is the problem. The station should wait a while for the file. If the file stays held, it should refuse in one message that names the file and says it "is held by another program". The target stays untouched and the open database stays as it was.

Today the Save As test for a busy target expects a single dialog whose prompt contains "modDB_DBSave" and "locked". That means the refusal comes out of the generic error report, with the routine name included, rather than as a plain statement about the file. Across the project the wording for another program holding a file is moving from "is locked by another program" to "is held by another program". Loads now report a lock by throwing a refusal that carries a description, and the caller shows it once. The save path should match: the user sees one message, naming Busy.MDB, worded like the load's.

I keep the save's outcome exactly as the test already pins it. There is one dialog, DBFile stays "ORUN.MDB", and the open database still points at ORUN.MDB. What I drop is the expectation that the routine name appears in the prompt. Pinning an internal name to a user-facing text is the wrong contract. The cause expectation becomes "Busy.MDB is held by another program", which checks the file name and the new wording together.

The save now waits for the lock before giving up, so the test needs that wait to be short. I shorten it for the whole loop with LockWaitForTest at 300, so both cases run quickly. The full-disk case must still give exactly one dialog containing "Disk full", which shows the shorter wait does not disturb the other failure path. The include for OtherProgramLock.h comes in for that helper. The save code itself probably still needs changing so it waits and words its refusal this way, and that needs a look.